When opening an output file fails, the writer waits 30 s before it synchronises again, even if the user sends a new start command or switches destination. A fresh command or destination should retry at once, without writing stale queued data. All streams of one output should also share one time-stamp origin so they stay aligned.

The state-machine comment at the top of the file says that input loss, a write failure or an open failure send the main thread back to synchronising (25), with open failures delayed by 30 s. That delay probably ignores user intent: a start command or a ChangeOutput to a new destination during the wait should cut it short. Whatever queued while the output was unusable is out of date by then, so it should be dropped rather than flushed into the new file. Separately, each stream of an output should count its time stamps from the single start that synchronisation found, not from its own first packet. Otherwise streams with different first packets would drift apart.

The behaviour lives in the main-thread loop and the command handling, which I still need to check. Here I only bring the comment up to date with the new rules. The lock order stays as documented. Tests should cover three things. An open failure followed by a start command resynchronises without waiting 30 s. Data queued during the wait is never written. Every stream in a new file begins at the same time origin.